In the editor, pressing Tab while typing into the page through the focus proxy moves keyboard focus to the next control instead of inserting a tab stop. Tab should advance the caret on the page and leave focus on the proxy, so users can indent text.

Typed characters reach the page through a focus proxy widget, and the existing test already checks that ordinary keys move the caret and leave the proxy's own text empty. Tab is different. Qt probably treats it as focus navigation before the key event reaches the proxy's normal key handling, so the page never sees it. The fix probably belongs in the proxy, either by overriding focusNextPrevChild or by catching Tab in the event handler before Qt's navigation runs. Tab would then be forwarded to the page like any other key. That seems better than adding a shortcut on the form, because it keeps all keyboard input going down one path. Shift+Tab probably needs the same decision.

The test extends the typing scenario. It records the caret's X position, sends Tab to the proxy, and then checks two things. The caret's X must increase, and QApplication::focusWidget() must still be the proxy. The focus check catches the old behaviour, where focus moved to the next control. The undo steps that follow still expect to return to the typed word. I need to check that the extra tab edit does not change those expectations, or adjust them if it does.